The source files in this project follow no single layout. Access specifiers sit flush left in some classes, some lines run much longer than others, short function bodies and loop or if bodies are squeezed onto one line in some places and not in others, and include lists are not in sorted order. I want every file, the serial-port and measurement tests included, laid out by one agreed formatting style. Then the code reads the same everywhere and later changes show only behaviour. Nothing the programs or tests do may change.

This test file drives each instrument through socat and the simulator. `SimulatedLine` owns the port pair and the simulator process. `SerialLine` attaches a `QtSerialPort` to the host end, calibrates, measures, and compares the shown X, Y, Z and notation with what the window computes from `knownCurve()`. All of that is fine. The trouble is layout only. The `public:`, `private:` and `protected:` labels sit at column zero, several statements run well past the width the rest of the project keeps, and bodies like the loop that calls `queueAnswer` or the `Spectro` branch that zeroes `expected[1]`, `[2]`, `[39]` and `[40]` are written inline on one line. The other test and source files have the same mix, and their include blocks are out of alphabetical order.

I want a formatter to decide this, not hand edits. The project probably already has or needs a clang-format style with indented access specifiers, a fixed column limit, no single-line functions or control bodies, and sorted includes. Running it over every file at once gives one consistent result that is easy to check and easy to keep. Reflowing only the worst lines by hand would leave the rules unwritten and the next edit would drift again. So the whole pass is a mechanical reformat with no token changed except whitespace, line breaks and include order.

Some results of the style look odd and I accept them rather than fight them. The `cases[]` table of instrument names and expected answers was packed several entries per line, and it becomes one entry per line. That is arguably clearer. The ternary that builds `expectedMessages` breaks inside `std::vector<QString>` because the Spectrolino calibration message is too long to fit after the type on one line. That split is ugly, but the string must not be altered, since the test compares it exactly against what the platform shows. The same goes for the "XTH not connected: port 1 (/dev/huelinx-no-such-port) can't be opened" prefix, which moves to its own line inside `startsWith`. In another test file, the lambdas passed to `withoutValues` get wrapped awkwardly too.

Reordering includes is the one step that could in principle change meaning. A header that silently depended on something included before it would break. The moves I see are `text/number_format.h` going after `simulated_instrument.h`, and `platform/standard_colours.h` and `viewer/form3.h` shifting in the main window source. Every header should compile on its own, but I still need to build everything to confirm none relied on the old order.

Nothing else has to change in behaviour. The instrument list in the main window only has its alignment adjusted, and one-line helpers such as `roundedComponent`, `Command2_Click`, `pictureWindow` and `blanks` keep the same bodies, just spread over lines. Any CI format check or editor setting should point at the same style so the layout stays put. If the style file is not yet committed, it has to go in with this.

No new test is called for. What must hold is that the existing suites pass unchanged after the reformat, because no expected string, number or order was touched. The serial-line test is the most fragile since it depends on socat and the simulator path, so I will run it along with the measurement and reply tests. A formatter dry run over the tree should then report no further edits.